Today a user can lay a GPS track (GPX or NMEA) on a recording only through the command-line tool. The player has no way to take one: its telemetry comes only from the camera's own sources, and its date-and-time display relies on a camera log or on UTC inside the recording. We want the player to take a track the user adds to a recording, place it by time with an adjustable offset, and use it, including as the playing clock, when the camera gives none. The command-line tool and the player should place a track the same way.

At the moment the command-line tool's runRecording does the whole job inline. It reads the track with ExternalTrack::Read, opens the MP4 itself, reads the camera's own telemetry for its clock, asks ExternalTrack::RecordingStart for the start, and calls ExternalTrack::Place. The telemetry reader that the player uses knows nothing of any of this. ReadRecordingTelemetry clears its output and fills only the recording's own track and log. I want the player to carry an added track as well, and I don't want to copy the tool's sequence a second time.

So I'll move that sequence into the shared reader as two public pieces. RecordingStartUtc opens the file through FileByteSource and Mp4File and passes the Mp4File to ExternalTrack::RecordingStart only when both opens succeed, with the camera track as the fallback clock. ReadAddedTrack reads the track, places it, and reports Placed, Unreadable or NoStart. The tool needs those distinct outcomes to keep its two separate error messages. Leaving `added` empty on every outcome except Placed means the caller never has to work out whether a half-filled track is valid. The order of checks matters: I check readability before start, so a bad file is reported as unreadable even when the start is also unknown. That matches the tool's current order.

ReadRecordingTelemetry becomes a thin wrapper. The old body moves into an anonymous-namespace readOwnTelemetry, which now also clears `added` and `startUtcMs`. The wrapper then computes `startUtcMs` from the own track and reads the added track if the options name one. Its return value stays the own-telemetry result, so callers that treat false as "no telemetry" keep their meaning. A recording with only an added track still returns false. The header needs new option fields for the path and offset, plus the `startUtcMs` and `added` members.

PlayingDateTime needs care. Today, for a positional track, it returns an empty clock whenever there is no log, no duration, or no sample at that position. It also returns whatever the log stamp gave, even an unparsable one. I'll restructure it so the positional-log path returns only when it produced a valid QDateTime. Every other case falls through to the UTC-sample lookup, which I split out as TrackClock(track, seconds). The player can then ask TrackClock for an added track's clock directly. One consequence: a positional track without a log, or one whose log stamp fails, now tries the UTC path instead of giving nothing. That path returns empty anyway when the track has no UTC samples, so this is only a gain. I should still check that positional tracks never carry UTC samples that would mislead.

The tool must switch over ReadAddedTrack's result. It drops its own Mp4File and its direct use of the externaltrack header, keeps reading `own` for the camera clock, and passes the decoded path. The player's telemetry holder presumably passes the stored offset into the options. That wiring still needs a look, but it is outside this reader.

Tests should pin down several things. ReadAddedTrack returns Unreadable on a non-track file and NoStart when the start is nullopt, and leaves `added` empty in both cases. With a known start and offset, the placed sample times shift by that offset. ReadRecordingTelemetry leaves `added` empty when no path is given and resets it on reuse of the same output. PlayingDateTime on a positional track whose log yields no stamp now falls back to the UTC lookup.